When the package driver hits an I/O failure, it prints the message and always exits with the single file-error status. A folder held by another run raises its own exception type and probably does not get a status of its own. Callers should be able to tell the kinds of failure apart by the exit status.

Today main wraps the run in a catch of scenario::errore_file. It prints e.what() to stderr and returns scenario::uscita_file. carico_del_programma catches the same type when locating the program and turns it into an illeggibile load. The lock timeout is raised as cartella_occupata, a type of its own, and I still need to check how main deals with it now. I am folding both into one errore_io that carries a tipo_errore_io kind, such as file or cartella_occupata. Then one catch covers every I/O failure, and scenario::stato_di(e) picks the exit status from the kind. Adding a second catch clause per type would not scale as new kinds appear.

Alongside this, the includes move to their new homes: io/errore_io.h, io/programma.h, run/esecuzione.h, run/stati_uscita.h and sources/carico.h. Other code also changes: the LSP disk reader, the file-set writer and the lock all throw errore_io, and their tests catch it. A test should pin down that a busy folder and an unwritable file each print their message and end with their own status from stato_di.